When the archive file being viewed has changed on disk, a move, zoom, window change, segment pick or graph click only reloads the file, and the user's choice is dropped. The file should be reread and the chosen action still carried out, against the window the user actually saw.

Today ChangeWindow takes a void callback and, if ReloadIfChanged reports a reload, it returns without running the change. MoveRecords does the same. A file that is still being recorded has nearly always changed since the last command, so most clicks do nothing except reload. I can't simply call the old callbacks after the reload. SetZoom and SetWindowStart work relative to the current window, and a reload may move that window, for example when the ring overwrites the oldest blocks.

My plan is to have the callback return the (start, end) pair it asks for. ChangeWindow evaluates it before the reload, reloads, returns if IsClosing(), and then calls Navigator().SetWindow(start, end). That requires window-computing variants on the navigator, ZoomWindow and StartWindow, that do not apply the result, and the declaration here needs to include <utility>. The segment pick and the graph cursor click should likewise record their time first and then seek to it. The test for the overwritten ring should expect hint 3 plus the actual move, with the current record being the last one inside the new window.